"Copy Report" bypasses the platform layer and talks to Qt's clipboard directly. On Windows that is not necessarily where the report should end up: the native system clipboard is. A failure there, such as the clipboard being held by another program, should appear in the status bar as "Clipboard error: …" with the clipboard's own message. The report should go through the same platform clipboard the rest of the app uses. It must arrive exactly as built, with line feeds only and no carriage returns. Tests need to check the clipboard the program really writes to.

Today `on_copy_report` takes a `ClipboardWriter`, a `std::function` over `QString` that returns `std::expected<void, QString>`. It defaults to `write_clipboard_text`. That function refuses without a `QGuiApplication`, calls `QGuiApplication::clipboard()->setText`, and reads the text back to detect a failure, since Qt reports none. This is a second clipboard path next to the platform `Clipboard` abstraction, which already has a Qt implementation (`QtClipboard`, which I'm moving under the Linux platform headers). On Windows the tests' offscreen Qt keeps a clipboard of its own, so checking `QGuiApplication::clipboard()->text()` proves nothing about the system clipboard. The read-back check is also only a guess at failure; a native clipboard can say why it failed.

I'll make the handler take a `Clipboard&` and call `set_text` with the `std::string` report directly. I'll drop the `QString` round trip, the `std::function` and the default argument. I could keep the injectable function and default it to the platform clipboard, but that leaves two seams for one thing. The platform interface already gives tests a fake, probably `fake::Clipboard` from the fakes header, which records texts and can fail on request. The error is now a `std::string`, so the status message needs `to_qstring` before `arg`. The no-report early return and the success status stay as they are. `report.h` loses its Qt includes and gains `platform/clipboard.h`; `report.cpp` loses the writer entirely.

Whatever wires the `copy_report` callback in the window setup still needs a look. It must now pass `*platform_services().clipboard`, because there is no default any more. On the test side I'll add `test::system_clipboard_text()` to the app fixture. On Windows it opens the clipboard and reads `CF_UNICODETEXT`; elsewhere it reads Qt's clipboard. Both the copy-report test and the user-journey test will use it instead of including `QClipboard`.

The table test should pin down three cases: nothing written and the status left alone with no report, exactly one copy of the built report on success, and the held-clipboard error forwarded verbatim after "Clipboard error: " with status kind 2. A final step goes through the platform's real clipboard and compares the system text exactly with the report. The journey test additionally asserts there is no `'\r'`, so Windows never turns line feeds into CRLF. The `QtClipboard` unit test should check that `set_text` reports success and preserves Unicode and newlines.